The font layer has no way to tell a caller that a character or glyph index leads to an outline that cannot be read. It cannot report which Unicode character of any plane maps to a glyph, and it cannot hand back a standalone TrueType face's whole font program for embedding. Today callers can only subset, guess at damage, or stay within BMP characters. These three queries are wanted on every font face.

The base font class answers capabilities a face kind lacks with SetError and FS_ERR_NOT_OFFERED, or FS_ERR_NOT_OFFERED_TYPE1 for the Type 1 glyph queries. Examples are QueryGlyphIdExists, GetFontEmbInfo and GetGlyphCharacter, which only yields a char16_t. I'm adding three virtuals to the header, and the base file needs default bodies so that non-TrueType faces still link and answer sensibly. GetWholeProgram and GetGlyphUnicode follow the existing pattern and return FS_ERR_NOT_OFFERED. GetGlyphUnicode deliberately does not use the Type 1 code, because its contract speaks of faces without a Unicode map. I give each SetError the position number of its neighbour, 39 and 46. GlyphDamaged returns a bool, so its default is plain false, meaning faces without glyf outlines are never reported damaged.

The real work lives in CFS_Truetype, with wrappers in CFS_FontInfo. One is FS_GetTrueTypeWholeEmbInfo, which calls GetWholeProgram only for FS_KIND_TRUETYPE. The Query fuzz harness should exercise all three, the two glyph queries on every id and GetWholeProgram once, plus a few characters, one of them outside the BMP. A test should pin down that a base or CFF face yields false and FS_ERR_NOT_OFFERED.